The administrator and PIN flows on the UKEY console need three fixes. PINs are passed around as ordinary strings, but they should sit in the project's wiping buffer from the dialog down to the token call. If the administrator key is pulled while the device's administrator list is being read, the operator probably gets a stack of "key gone" boxes, one per slot, and a list of blank rows. It should end with one message and no rows. Removing or adding an administrator can show boxes while the key list is locked, which can stall the rest of the console. Those messages should appear only after the lock is released.

Today CheckPin and ChangePin take std::string references. They hand pin.data() straight to SKF_VerifyPIN and SKF_ChangePIN, which works because a std::string keeps a terminator after its text. The local Wipe calls OPENSSL_cleanse and then clears. The header is moving the PIN parameters to secret::Bytes: UTF-8 in the wiping buffer, with no terminator. These functions then need a terminated copy for the token library, and that copy must be a secret::Bytes too so it is wiped like the original. I'll add a small helper that reserves size plus one before it copies and appends the zero. The reserve matters. Without it, the push_back could reallocate and leave an unwiped copy of the PIN behind. The terminated copies are scoped locals inside the locked block, and the existing unique_ptr guard and Wiper struct keep wiping the caller's buffers through secret::Wipe.

RefOf and IndexOf no longer belong in this file. The UKeyRef declarations are leaving this header, but the format code still calls IndexOf on a UKeyRef. So they probably now live in a shared list header, and I need to check that every caller of the index overloads still resolves.

In DeviceAdministratorRows, the current loop calls cmd::GetAdministratorEntry for every slot from cmd::AdministratorSlots. Any failure becomes a blank numbered row. Nothing tells apart a slot the device refuses from a session that has gone away. If the exchange reports a lost session itself, that is probably one box per remaining slot. I'll drive the slots through the shared command loop and ask SessionGone about each result. A plain failure still gives a blank row. A gone session adds no row, and once the loop reports Gone I clear the rows, show the same "获取失败" text once and return false. The row number now comes from rows.size() plus one, so numbering stays contiguous whatever happens. I still need to confirm that the loop actually stops at the first gone result rather than running every slot.

RemoveAdministratorRight and AddAdministrator run their device commands while list.Lock() is held. Anything the exchange or the flow shows there is a modal box raised under the lock. Meanwhile the monitor, which ends the session under that same lock, waits behind it. Releasing and retaking the lock inside the exchange would spread lock handling into code that knows nothing about the list. Instead I'll keep the public functions as thin wrappers. Each one builds a HeldMessages over the real UiPort and installs it with SessionUiScope for the session. It then calls the existing body, renamed and moved into an anonymous namespace, which gets the held port as its ui. The flow's own texts and the exchange's texts then queue in order and come out when the wrapper returns, after the lock is gone. The two renamed bodies need forward declarations, because the wrappers come before them.

One edge case is a flow that asks a yes/no question after having already held a message. I need to check that HeldMessages either flushes before the question or forwards the question in order, so the operator is not asked about something they have not yet been told. The other case is an early return inside the held bodies. The scope objects have to release on every path, which RAII covers.

Tests should check the following. CheckPin gives the token library a terminated PIN and empties the caller's buffer on both the short-PIN path and the verified path. ChangePin wipes all three buffers even when the new PIN and its confirmation differ. DeviceAdministratorRows keeps blank but numbered rows for individual failures, and when the session drops mid-read it returns false with an empty list and exactly one message. For the two administrator flows, a test port should record that no message arrives while the list lock is held, and that all of them arrive afterwards in their original order.